Each slot button on the button-assignment page shows only the function assigned to it. Nothing tells the user which physical button of the mouse that slot is. Hovering over a slot should name the mouse button, and it should read the same in both sets of slots.

Today RefreshSlot sets each slot's text from Caption() of the profile's binding, and that is all the user sees. The caption changes with the assignment, so the physical button has to be guessed from position. I'd rather not crowd the caption. A tooltip is the natural place, but ui::Control has no way to set one. So I add a pure virtual set_tooltip to Control that takes already-translated text, not a key. QtControl implements it with setToolTip, and the test MemoryControl stores it and exposes tooltip().

The place names come from kButtonPlaces, indexed by slot % 16, because the 32 slots are two sets of the same 16 buttons. The text is built with FillIn on a "slot_tip_text" template. I set the tooltip inside RefreshSlot, which probably keeps it current whenever the page refreshes. A test should check slot 0 and both copies of one button, slots 5 and 21, plus the last slot, 31.